A programming run can be reported done too early. It is declared done once the link stays quiet for a wait after the last answer, even while an answer to the last line or block may still be on its way. That answer could be a refusal of a line whose answer a doubled one took the place of. A run should count as done only when no such answer can still arrive. A second answer to the erase, or to the end of a binary write, is harmless and should not fail the run.

Today a programming counts as done once the link has stayed quiet for a whole wait after its last answer. Every answer is counted, and one that nothing is owed (a doubled one) ends the run as failed. The gap is the case where a doubled answer stood in for a line's real answer. The real answer, perhaps a refusal, can then still come after the quiet wait, and the run is wrongly reported as done. So "done" also needs to mean that an answer of the last line or block can no longer come. That is a stronger condition than lengthening the quiet wait, because it is tied to what is still owed rather than to timing. I also need to decide how repeats of the single-send commands are handled. A second answer to the erase or to the end of a binary write changes nothing, so it is dropped rather than treated as a doubled answer that fails the run.

The header comment has to state both rules, and the completion and answer-counting logic probably needs matching changes, which I still need to check. The erase in an AUTO run keeps draining the link before the first line goes out. Tests should pin down three things. First, a late refusal after a doubled answer still fails the run. Second, done waits until the last line's answer can no longer come. Third, a repeated erase or end-of-binary answer does not fail the run.